Starting a program, scheduling a file for deletion at restart, and creating the private temporary folder still go through the narrow Windows calls. Much of the Windows platform layer now uses the wide calls and handles long names, but these three steps do not. As a result, they can fail or behave differently from the file operations around them when a path from the script or the destination is long or unusual. They should accept the same names as the rest of the file layer. Callers that check the error code after a failure must still see the right one.

Today `AppStartProgram` fills a `SHELLEXECUTEINFOA` and passes the caller's narrow verb, file and parameters straight to `ShellExecuteExA`. Empty parameters become null. `AppDeleteAtRestart` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `AppCreatePrivateFolder` calls `CreateDirectoryA` and maps the failure itself: `ERROR_ALREADY_EXISTS` gives 1 and anything else gives 2. The file helpers elsewhere now send names that are too long for the narrow call to the wide call in long form, and they read system paths wide. These three places are left on the plain narrow API, so they do not follow those rules.

For the program launch I want the wide structure and `ShellExecuteExW`, with each string converted through `PlatAnsiToWide` into its own heap block. A small helper can measure the text, allocate and convert. It returns null for null input or when memory runs out, and a matching free releases the block. Keeping null as null matters: a null verb has to stay null so the shell uses the default verb. Empty parameters must still become null, as they do now. If the file cannot be converted, the launch cannot go ahead, so I report failure with `ERROR_NOT_ENOUGH_MEMORY` as the last error. Freeing the three blocks after the call can disturb the thread's last error. So I capture it first, either the shell's error or the memory error, and set it again before returning. Callers probably read it to report why a program did not start.

For the restart deletion I convert the name the same way and call `MoveFileExW`. The function returns nothing, so a failed conversion just skips the request. That is no worse than an unreported narrow failure today.

For the private folder I considered writing another wide call by hand, but `PlatCreateDirectoryA` already routes long names to the wide path. Using it keeps one rule for folder creation. Its return values do not match this function's contract, though. Judging by `CreateDirectoryResult`, it returns 2 only for file-not-found or path-not-found and 1 otherwise, while this function promises 1 only for an existing folder. So I only take its 0 as success and keep my own mapping from `GetLastError()`. That relies on the helper leaving the last error as the system set it, which `CreateDirectoryResult` seems to do, but it is worth a look.

A test should start a program with a null verb and with empty parameters and confirm it still starts. It should confirm that a missing file returns false with the shell's error still readable afterwards. It should check that creating an existing private folder returns 1 and that a folder under a long path can be created. It should also check that a file scheduled for deletion at restart is accepted when its name is long.